In the monitor graph, a curve that stops having values just stops where its last value was. It gives no visible sign that the data ended. Each run of values should end with a drop down to the line just below the X axis, where missing samples sit. That way the end of a run reads clearly as missing data, and the curve does not seem to flatten or hang in the air.

Right now DrawGraphCurves adds a segment to a point only when the current sample and the previous sample both hold values (value && previousWasValue). Otherwise it just moves the pen there. So a missing sample leaves a gap, and each run ends at its last real point. Judging by the new comment, a missing sample's y is probably placed one pixel under the X axis, since y is only computed when value is true. The point after a run's last value therefore already sits on that line. It is simply never drawn to.

The smallest fix is to drop the `value &&` part and draw whenever previousWasValue is true. The first point of a run is still only moved to. The first missing point after a run gets a line drawn to it, and later missing points are moved to because previousWasValue is false by then. The duplicate-point check still applies. A lone value followed by a missing sample now makes a two-point line, so flush keeps it. A test should confirm that a run ends with a vertical drop to originY plus one, and that consecutive gaps draw nothing.